Effect kinds are passed to C_efect as bare magic numbers, and each file declares its own local constant for them. The mural scene has two, the wave-burst behaviour one, and several event scripts keep copies of the same member-figure and ring values. These copies can drift apart and say nothing about what the effect is. Every spawn should use one shared, named effect kind. Behaviour must not change.

In this file C_beHekiga::Act spawns two effects by kind number from a local anonymous-namespace constant. kEfectShow (84) is the picture that appears when the figure pauses at its aim. kEfectDecoy (83) is spawned on each other track that has a target, with pictures[t] as its argument. Other files do the same thing: kEffectMemberFigure = 143 appears twice, kRingKind/kRingBurstKind are declared in two scripts, and two call sites pass 145 and 146 as raw numbers. I am moving every effect kind into one shared list next to C_efect, probably in ui/efect.h, which this file already includes. Then the local constants go, and each call site names the shared value, here kEfectMuralPicture and kEfectMuralDecoy.

A wrapper or a per-file rename would leave the duplicates in place, so a single shared list is the better choice. The risk is a wrong number. The shared values must keep 84 and 83 for the two mural effects, and 143, 165–168, 170 and 101 for the others, or the wrong sprite appears with no warning. A test, or a static_assert next to the list, should pin each named kind to its old integer value.